The fault option's help text already calls its argument a "Fault switch" ("PAGE:KIND[:COUNT[:ARG]]"). But the parser, its value name in --help, the loop variables, and the tests all say "spec". That leaves two names for one thing, in the help output and in the code. One word, "switch", should be used throughout. The parsing and error behaviour must not change.

The help text describes each --fault value as a "Fault switch", yet the value placeholder is "spec". The parser is parseFaultSpec(const QString &spec, …), main's loop names each value "spec", and readFaultFile names its result "spec". I plan to rename the function to parseFaultSwitch and rename its parameter to "text", because the same function also parses lines from faults.txt, which are not command-line switches. The placeholder becomes "switch". The loop variable in main becomes "option", and in readFaultFile the result becomes "entry". Using "fault" in main would clash with the variable that already holds the parsed result. Simply renaming the help text the other way, to "spec", is the other choice, but "switch" matches the user-facing wording.

The header declaration, the definition, the two callers and the test must all change together. The body stays the same apart from reading text.trimmed(). I will search for any other caller of the old name. The test is renamed to FaultSwitch and keeps its checks. It still parses both the colon form "QMSGPW.asp:word:2:Ver Error", with a word that contains a blank, and the blank form "Progbox zero-lanes 1 3". It still rejects an unknown kind and a Word fault with no word.